When the dev service runs with a media server configured, the voice layer's permission changes and room departures never reach the media server. Speaking rights therefore drift from what the rooms say. The service should keep the media server's per-room permissions in step, and should do nothing extra when no media server is configured.

Today the dev service header owns the hub, the HTTP server, the scripted members and the load generator. Nothing in it owns anything that talks to a media server. Voice permission changes from m_voice stay inside the service, and a departure only makes chat forget the participant. I want the service to own a MediaRooms object, held as a unique_ptr, and create it only when options.service.media is set. A null pointer then means "no media server", and the mediaRooms() accessor returns that null so callers can tell. Keeping it optional avoids a dummy implementation. That fits how m_scripted and m_load are already held.

In the constructor I wire m_voice.onPermissionChange to updatePermission. I also add a second departure listener that calls removeParticipant with the room id and participant id as text. The existing chat listener stays as it is. A test should check that a permission change reaches the media rooms, that a departure removes the participant, and that without media configured the accessor returns null.